The tab-order test for the white list columns, and other tests that check which control has the focus, are flaky under load. They read the application-wide focus widget, which can be missing or wrong when the window under test is not yet the active one. The checks should look at the tested window's own focused control so they pass reliably on busy machines.

In tabKeyMovesFromTheLeftWhiteListColumnToTheRight the test focuses the last white list field, sends Tab, and compares QApplication::focusWidget()->objectName() with "edtWLNumber_8". When the machine is loaded, the main window may not be active yet. The application focus widget can then be null, which crashes on the dereference, or it can belong to another window. Other tests have the same pattern. One already works around it inline by reading the editor window's own focusWidget(), with a null check and a comment. I would rather not copy that block everywhere, so I am adding a shared helper in support/FocusedControl, orvo::testing::focusedControlName, which takes the window and returns the name of that window's focused control.

I use the helper here on *window_. The other test files that compare focus names switch to it too. The dialog-driving tests keep their raw widgets, because they need a widget to type into. Those read the dialog's own focusWidget() instead, and the password one fails cleanly when nothing in the dialog has focus. The helper should probably handle a null focus widget without crashing, most likely by returning an empty name so that QCOMPARE reports the mismatch. The test still has to confirm that Tab moves focus from the left column to the right one, edtWLNumber_8.